The test helper that checks the tray icon's colour scans the whole screen. A ringing notification at the top also shows the ringing colour, so the check gives wrong results when a notification is up. It should judge only the tray at the screen's foot.

Right now trayShows grabs the screen and, for each of Idle, Ringing and InCall, looks for a pixel exactly matching desktop::stateColour for that state. It scans every row from zero to the screen height. It returns true only when the wanted state's colour is present and the other two are absent. That breaks once a notification is on screen. The notification sits at the top and shows the ringing picture, so the Ringing colour is found there even when the tray disc is Idle or InCall. The check then fails, or it passes for the wrong reason.

The simplest fix is to limit the scan to a band along the bottom of the screen, starting 40 rows above the height. That matches where the tray sits. A tighter region would depend on the exact tray geometry, which I would rather not hard-code. The x loop keeps covering the full width, because the icon's horizontal position can vary. I need to confirm that the tray really fits within those bottom 40 pixels in the test environment. The comment should also say why the scan is restricted. The tests that use trayShows while a ring notification is up should now pass, and the ones without a notification should keep passing.